An answer cut off at the size bound is treated as its own state, with its own log line from Analytics, instead of as a failed request. It should count as no answer, the same as any other transfer failure. The HTTP layer should log each cut-off itself and name the URL, without its query. Analytics then reports the service as unreachable once.

Today noteAnswer sorts a response into three kinds. A code of at least 100 is Answered. A code equal to kHttpTooLarge is TooLarge. Anything else is Unreached. TooLarge has its own once-only log line naming kHttpMostBodyBytes and kHttpMostHeaderBytes, and it never logs "cannot be reached". This means the analytics layer has to know about a special response code. The HTTP layer is probably going to stop returning that code and return -1 with "Failed to query." like any other failure. It will log the cut-off on each request, with the path but not the query string. Once that happens, a cut-off is just a code below 100, and the TooLarge branch can never be reached.

So I drop Reach::TooLarge from the enum. I drop the branch and its log. I also trim the header comment on noteAnswer that mentions too-large answers. A cut-off then goes through the Unreached path: one "cannot be reached (no answer)" log when the state changes, and the worker keeps its pauses. The endless-body test should expect the Http cut-off line three times and the unreachable line once. The body-bound test should expect code -1 with one cut-off log, and no cut-off log when the body is exactly at the bound.